The table of Hurst estimation methods returned by Metodos() has no R/S (rescaled range) entry and no Higuchi entry, although both estimators exist in the project. Callers that run every listed method therefore never get R/S or Higuchi results. Both should appear in the table, each giving its error code, its H estimate and the points of its fitted curve.

Metodos() holds a static list of named lambdas. Each one takes a series and returns a Resultado whose first element is the error code cast to double, followed by H and sometimes extra values; the Whittle aggregated entry, for example, adds its two fit parameters. R/S and Higuchi are missing from the list, probably only because nobody wired them in. I will include hurst_rs.h and hurst_higuchi.h and add two entries named "R/S" and "Higuchi", placed after the aggregated Whittle entry and before "Test T".

For R/S I call HurstRS(s, 6, 8, 10, 4, H, x, y). For Higuchi I call HurstHiguchi(s, 0, 10, H, usado, x, y). I still need to check what each fixed argument means in those headers. Both routines fill x and y with points. I append only y after the code and H, since x is probably a function of the fixed parameters and adds nothing per series. The count `usado` is dropped. A test should check that the name strings are "R/S" and "Higuchi", that element 0 is the error code and element 1 is H, and what length the result has when the estimator fails and y is left empty.